The graphical start-up code of the TOC tool still uses snake_case names for its types, functions and parameters. Its enum, struct, free functions and the program-directory parameter are all written this way. The rest of the Qt-facing code, such as MainWindow, is moving to the Qt style: CamelCase types, lowerCamelCase functions and variables. These declarations and everything that uses them should follow that convention so the GUI layer reads consistently. Behaviour must stay exactly as it is.

This header declares the graphical start: start_file_kind with none, project and source; start_file holding a kind and a byte_string path; starts_gui; has_display; choose_start_file; open_start_file; and run_gui. The code around it is already being renamed to Qt style. I can see MainWindow's calls becoming startWithProject, startWithSource, showWizard and setProgramDirectory, and wizard_page becoming WizardPage. That leaves these declarations as the odd ones out. I'll rename them to StartFileKind, StartFile, startsGui, hasDisplay, chooseStartFile, openStartFile and runGui, and the parameter program_directory to programDirectory. The comment that names that parameter in backticks has to change with it. The enumerators stay lower-case (none, project, source), matching how WizardPage::welcome is written. Core helpers such as byte_string, program_directory() and is_toc_tool keep their snake_case names, since they belong to the non-Qt core. I don't rename them here.

Only the names change; every body's logic remains as it is. The implementation, main, and the GuiStartTest code that uses these declarations (such as the dump helper) all have to be updated in step, or nothing builds. Main also gains a new-handler setup at the same time, but that is separate from the renaming. The existing tests already cover keyword detection, start-file classification including the ".toc" ending in any letter case, and the opening of a project, source or wizard. If they pass unchanged in substance after the rename, that shows the behaviour is intact.